When I choose Delete on a list entry, the trash question stays open while the list keeps playing, and the selection can move on to the next entry. If I then say yes, the wrong entry can drop out of the list. Only the entry whose file was actually asked about and trashed should be removed.

Right now mnuDelete_Click reads grid_.Row(), passes that row's full path to mdRecycled::RecycleFile, and on Trashed or Missing calls cmd_Click(4). That call acts on whatever row is selected at that moment. The question dialog only keeps this window waiting, so playback continues underneath it and the selection follows the current entry. When the answer comes back, the selected row may no longer be the one the person was asked about, and cmd_Click(4) removes a different entry.

I'll save the path before asking. Afterwards I remove the entry only if the remembered row still exists (row < grid_.Rows()) and its fullPath still equals the saved path. In that case I set the selection back to that row and then call cmd_Click(4). If the list has shrunk or the row now holds a different file, I leave the list unchanged. Comparing the path, and not just the row number, handles reordering. A test should select an entry, let the selection move while the question is open, answer yes, and check that the asked-about entry is the one that goes.